The code that builds a running task instance, and the code that writes and reads instance spec files, name their spec variable `spec`. That name probably clashes with a member or accessor of the same name, which invites shadowing warnings and confusion. These names should be unambiguous, with behaviour left exactly as it is.

The `RunningInstance` constructor takes an `InstanceSpec spec` and moves it into `m_spec`, then opens a process fd for `pid` and returns early if that fails. Inside a class that probably has a `spec()` accessor, a parameter named `spec` shadows it. A shadow warning would flag this, and a later edit to the constructor body could easily read the wrong thing. I rename the parameter to `launchSpec`, which describes what it is: the spec the instance was launched from. I keep the member `m_spec` and any accessor as they are, so no callers change. Only the initializer list uses the parameter, so nothing else in the body needs touching.

For the same reason I use the same name in `InstanceFiles::EncodeSpec` and in the local variable in `DecodeSpec`. The JSON keys stay untouched, so encoded files keep their format. No test can tell a rename apart from the old code. The end-to-end daemon tests, which register tasks through the client interfaces and run them, should keep passing and are enough to show the launch path still works.